When another launch hands a path over to the running window and that path names a FIFO (named pipe), the window must not try to open it. Opening would block waiting for a writer and freeze the editor. Such a hand-over should open no page, add nothing to history, and make reading the file fail with a reason.

Today a hand-over path goes through ReceiveHandOver, and from there probably into ReadTextFile. Nothing there seems to check what kind of filesystem object the name points at. A FIFO is neither a folder nor a regular file, and opening it for reading waits until some writer appears. Exercising this would hang the test, not fail it cleanly. The launcher also now asks every instance of this user on this display in turn, in a loop over FindPreviousInstance, until one takes the path. So a stuck receiver would hold up more than one window. The fix belongs in the read path: ReadTextFile should refuse anything that is not a regular file before opening it, and fill in a non-empty reason. ReceiveHandOver then opens nothing and leaves history alone.

The test creates a real FIFO in a temporary directory with mkfifo, so it needs sys/stat.h. It gives the FIFO a name ending in .asm, so an extension check alone would not reject it. It then passes that path to ReceiveHandOver and expects PageCount to stay 0 and History to stay empty. Last, it calls ReadTextFile directly and expects it to return false with a reason. This pins down both the window's behaviour and the reader's contract. It follows the existing test that opens the file and not the folder.